When the game runs installed on Linux with HOME unset and no password entry for the user, it still works out a player's folder from an empty home and tries to create /.local/share/zelvik. It should write nothing in that case: play from the installed data, refuse saves, and tell the player why. Separately, the installed data is assumed to sit at bin/../share/zelvik, which breaks packages that use other install folders. The installed data should be found wherever the build's own install folders put it. The tests must cover both.

Today UserDataHome takes $XDG_DATA_HOME when it is absolute, then $HOME, then the password entry's pw_dir, and appends "/.local/share" to whatever it has, even an empty string. FindDataFolders then always sets m_strUser and calls MakeFolders on it. With no home at all, that is "/.local/share/zelvik". I can't simply leave m_strUser empty, because IsPortable is currently defined as m_strUser.empty(), so an installed game with no player's folder would be taken for a portable one and write into the current folder. So portability has to be keyed on m_strInstalled instead. An empty m_strUser while installed then means "no player's folder". PathToRead falls back to the installed copy, and PathToWrite throws a CFileError named kNoPlayerFolder so the message says why nothing was saved. A pw_dir that is not absolute is treated as no home too.

The installed folder is also fixed at the parent of bin plus share/zelvik. I would rather take a build-time relative path, ZELVIK_BIN_TO_DATA, from the program's folder and resolve ".." in it. That way messages still name a plain path and a package's own layout is honoured.

In this test file, InstalledBesideThisProgram has to build its expectation the same way. It takes /proc/self/exe's folder joined with ZELVIK_BIN_TO_DATA, lexically normalised, instead of hardcoding share/zelvik.

The new test must pin down the no-home case for real. That needs a uid without a password entry, which needs root, so it skips otherwise. I fork so the test process keeps its own identity. The child drops groups and switches gid and uid to 54321, which is probably unused. It chdirs into a temp folder made 0777 so it may enter it, and unsets HOME and XDG_DATA_HOME. It then checks three things: the folders are not portable, m_strUser is empty and m_strInstalled is not. It also checks that PathToWrite throws with kNoPlayerFolder as the name. The child reports through _exit. The parent checks the exit status and that /.local/share/zelvik was not created.